Building an editable QSO snapshot from an ADIF record or a Wavelog record is meant to construct the snapshot directly in the value handed back to the caller. Today, on the success path, the whole snapshot (about 26 strings) probably gets moved out instead. These conversions run per record, so the copy is wasted work. The results and the "no snapshot" cases must stay exactly as they are.

In both `fromADIF` and `fromWavelog`, the failure path returns `std::nullopt`. The success path builds a named `std::optional<S> result(std::in_place)`, fills it through a reference, and returns `result`. The existing comment says this is done so the snapshot is made in place. But the function has two return statements that yield different objects, one a fresh nullopt and one the named local. With that shape compilers generally cannot apply named return value optimisation, so `result` is likely moved into the return slot, which means moving every string in the snapshot. My fix is to declare one `std::optional<S> result` before the validity check and return that same object on both paths. The early-out returns it still empty, and on success I call `result.emplace()` and take the reference from it. I prefer this to restructuring into a helper or returning S by value, because it keeps the signatures and the fill code untouched.

`emplace()` default-constructs the snapshot just as `std::in_place` did, so the assigned fields start from the same state. The failure conditions are unchanged: the missing call, date, time, band or mode check in `fromADIF`, and the blank and bounds check in `fromWavelog`. Both still yield an empty optional. Tests should confirm that invalid inputs still give no value and valid ones give identical field contents. Guaranteeing the elision itself is really a matter for inspecting the compiler's output rather than a unit test.